The source formatting is inconsistent across the code base. Trailing comments are padded into aligned columns in some places and not in others, and line breaking varies. The code should follow a single, consistent formatter style, so that reformatting produces no spurious churn and reviews stay focused on real changes.

In this header, trailing comments on members are padded with extra spaces so that they line up in a column. Examples are the comment after BookRecord::name and the one after BookGroup::Depth(). Other members, such as heading or Height(), use a single space. That mixed state is what a formatter with comment alignment produces, and only partly. The project is being moved to a style where trailing comments get exactly one space, short function bodies outside a class are expanded onto their own lines, and binary-operator continuations align with the operand.

I am not hand-editing for taste. I am applying the formatter's output as it now comes out. Here that means only the whitespace before two comments changes. Nothing semantic moves: the declarations, comments and CanHoldBelow logic stay as they are. The same reformat touches many other sources, including enums, structs and wrapped calls. The only meaningful test is that the build still compiles and that running the formatter again leaves every file unchanged.